The "Mods Prüfen" table is sortable by clicking a column heading, but nothing in the GUI tests can click a heading, so sorting by heading, and a second click reversing it, goes untested. The tests need a way to click a table heading the way a user does.

The test input helpers already cover key chords, menu choices, link clicks and mouse buttons on gadgets, but nothing covers a table's header. Sorting comes from setSortingEnabled on the QTableWidget, and a click on the horizontal header triggers it. Calling sortByColumn directly would not exercise what the user does. So I want a helper that takes the gadget and a column index, casts the native widget to QTableView, finds the header, and clicks with QTest::mouseClick in the middle of that column's section. The point is built from sectionViewportPosition plus half of sectionSize, and half the header height. If the gadget is not a table, I throw std::logic_error with its name so the mistake is obvious instead of silently doing nothing.

The new test clicks the Problem heading twice. It should check four things. The second order is the first reversed. One of the two orders is sorted, and the rows show more than two different codes. Each file stays with its problem when the rows move.